The SOAP server session's header still exposes a set of older public entry points: loading a provider certificate or CA certificate from the key stores, sharing CA certificates with WS-Security, reading and downloading CRLs, enabling CRL verification, ASN.1 time conversion, the environment getter and a SOAP fault splitter. Attempts no longer go through them, because the provider identity and its trust store are shared and come from a cache. Keeping them invites callers to change state that sessions must only read, and misdocuments how revocation works. The session's interface should offer only what attempts actually use.

The session class today has two faces. One is the path the attempts really take: configureSoap sets up the context and runs the key-store and revocation steps, cleanupSoap releases what an attempt built, and sslVerifyCallback hands each certificate of the insurer's chain to m_revocation.verifyPeer. The other face is a block of thin forwarders: loadCertKeyFromCertStore, loadCaCertFromCertStore, shareCaCertsWithWsse, getCertSerialNumber, getCrlBaseFileName, getCrlDistributionPoints, loadCrl, downloadCrl, certificateInCRL, enableCrlVerification, getAsn1Time, environment(), and the GetVivazSoapFault declaration. The comment on loadCertKeyFromCertStore already admits that attempts take their identity from CProviderIdentityCache, which runs the same search, and that its password argument does nothing.

The problem is that these forwarders describe a model that no longer holds. The TLS context's trust store now belongs to the shared provider identity, and no session may change it. Yet enableCrlVerification loads a CRL into that store and switches CRL checking on, and loadCrl with checkOnly unset does the same. In a session these are not just unused but wrong to call. The per-session CRL addresses that getCrlDistributionPoints fills in are also not what the attempt path reads; its CRL verdict works from crl::CrlUrls of the certificate.

So I am removing the whole block from the session rather than keeping it behind some flag or marking it deprecated. The code suggests an alternative, which is to re-point each wrapper at the shared identity. That would keep two ways to reach the same steps, one of which could still mutate shared trust. Nothing in the attempt path needs them, so removal is the honest shape. The header then no longer needs openssl/asn1.h or ctime, since getAsn1Time was the only user of ASN1_TIME and time_t there. The remaining evp, ssl and x509 includes stay for the verification callback and the key types.

The revocation class has to shrink to match. It loses environment(), the crlUrl1 and crlUrl2 getters and members, getCrlDistributionPoints, loadCrl, certificateInCRL, enableCrlVerification and getAsn1Time. downloadCrl moves to private, because the identity's CRL fetch before an attempt still uses it. useProvider now takes only the environment. Its class comment should say that the trust store is only read. The helpers that served the removed steps, such as takeTlsErrorText and kAlreadyInStore, go with them. GetVivazSoapFault needs a look too: if its definition lives in the session's source file, it goes, and any caller has to move to whatever reads the fault now. Other callers of the removed wrappers, in the driver or in tests, have to be found and dropped or redirected.

Two edge cases need care. Files that relied on this header pulling in asn1.h or ctime transitively will stop compiling and need their own includes. Anything that read the session's environment() to decide on CRL use has to get that from the revocation decision inside configureSoap instead. environment() disappears from both classes, and the revocation object keeps m_environment only for its own use.

The tests should pin down behaviour through the real entry point rather than the removed wrappers. The CRL session test should build a keytool-made key store with a root, a test CA and an untrusted same-named CA. It should set up a key-store session and call configureSoap against a CRL served on 127.0.0.1, then check the outcomes. A revoked provider is refused, refresh follows the pinned clock, the second address serves as a fallback, the stored-file rules hold, a CRL from the wrong CA is not trusted, and the verification callback leaves a missing insurer CRL for after the handshake. The test should skip when keytool is absent.